Choosers such as the tax-code, party and GL-account lookups hand their picks back by writing into the shared LookupValue slots on Services. Callers then read those slots by number and clear ranges beforehand. This is fragile, untyped and easy to mismatch. Each chooser should return its choice directly, or nothing when it is closed without a pick. The voucher window tests should script choosers in that same form.

Right now the tax and party pickers return a bool and leave their values in m_services.lookup. The voucher window clears slots 1–7 or 4–7 before the call and afterwards reads LookupValue4..7 to get the tax code, shown rate, account and department. The tax table's transferLookup writes those same numbered slots. Nothing ties slot numbers to meanings. Stale values can leak in if a clear is missed. The test scripts also poke LookupValue4/5/6 themselves. The fix is to have each picker return std::optional of a typed choice (TaxChoice, PartyChoice, AccountChoice), with nullopt meaning closed without a pick. A typed choice also lets transferLookup drop a row with an empty code instead of handing back a blank pick.

In this test file the scripted picks no longer take Services. A tax pick that closes without choosing returns std::nullopt. The activation-handback test returns a TaxChoice of "G", "7.00%", "2200" and an empty department. The failing party pick becomes a nullary lambda returning std::nullopt_t that throws. That still converts to the queue's std::function type, and the test still pins down that a thrown Failure is reported. The tests should keep checking that a closed chooser leaves "G", disables txtGSTAmount and moves focus on.